The capture progress line is hardwired to the capture tool: it always labels its units the same way and always renders a demo time number. I want it usable from other programs, with the unit name and the trailing status text supplied by the caller, while capture output stays as readable as it is now.

Today captureSection calls progress->update with the frame count and the raw grid.demoTime(k) value, so ProgressLine must know that its second argument is a demo time and how to format it. That couples a generic progress display to capture-specific meaning. I'm moving the header under program/ so other tools can share it. The constructor in main is being given a unit label, "frame", alongside the count and stream. The update call is changing to pass a preformatted string, "DemoTime " plus std::to_string of the time plus " ms".

I prefer a free-form status string to a callback or a templated value, because the caller already knows the right wording. std::to_string of a floating demo time would print six decimals. So I still need to check the type demoTime returns before I trust the text to read well. Every other include of progress_line.h probably needs the new path too. A test should check that the rendered line shows the unit label and the caller's status text unchanged.